The test suites use what look like real hardware product names and PCI vendor and device IDs, such as the QLE2562 adapter name, for decoys and fake adapters where any value would do. I want these replaced with neutral, made-up values so the tests don't appear tied to particular commercial products. Every test must keep exercising the same behaviour.

In the sysfs discovery test, the "decoy below a bridge" case builds a bridge at 0000:05:00.1 and a decoy at 0000:07:00.0 from vendor 0x8086 and device 0x10d3. The qlogic library case names its fake adapter "qlogic-qle2562". Neither value matters to the test. The decoy exists only to be found and then rejected, and the adapter name only has to route to libqlsdm. So I can swap in invented values: 0x1b00 for the decoy vendor, 0x0d03 for its device, and "qlogic-qx2000" for the name.

The constraints are in what I keep. The adapter name must still contain the lowercase "qlogic" fragment, because VendorLibraryFor matches case-sensitively. The decoy keeps its 0x1077/0x0001 subsystem pair so it still counts once, as the comment says. The real function at 0000:05:00.1 under root stays 0x1077/0x2532, so the expected "10772532" and the adapter's subsystem 0x01381077 don't change. The same cleanup applies in the other suites. Emulex-style IDs become 0x1abc/0x0f10, with the expected text updated to match. Models become QX2000, the driver name becomes fakedrv2, and the WWNs are rewritten. The header comment drops the standards-body name. The tests should still pin down the same outcomes as before: the decoy is skipped, the right PCI ID is read, and vendor routing works.